When a local SQLite database operation fails, the code only knows that something went wrong. It cannot tell a full disk, a locked or busy database, a read-only file, or an I/O error apart. For a server connection, only a lost connection needs to be recognised. Failures should be sorted into these kinds so that callers can react sensibly and tell users something useful.

Today the only classification available is `isConnectionLoss`, which checks the error text against a list of phrases. That suits server drivers, whose messages describe a dropped link. For SQLite it says nothing about the causes that matter locally, such as a full disk or a busy lock. I'll add a function that maps a `QSqlError` plus a "server" flag to a fault category. For server connections it reuses `isConnectionLoss` and reports either ConnectionLost or None. For SQLite it reads `nativeErrorCode()` as an integer and switches on the sqlite3.h constants. Matching on numeric codes is more robust than matching message text, which can vary between versions. The native code may be an extended result code, so I mask with 0xff to get the primary code. BUSY and LOCKED both map to Locked, and IOERR and CANTOPEN both map to IoError. A non-numeric code, NoError, or any unlisted code gives None. The enum needs declaring in the header, and the build has to link or include sqlite3 headers.

Tests should check that an extended code such as SQLITE_IOERR plus a subcode maps to IoError. They should also check that an empty or non-numeric native code gives None, and that server errors ignore the numeric path.